Reading a column file today needs the whole text in memory at once. The reader splits it into lines, makes two passes over them, keeps every row's values until the end, and hands back all points as two vectors. For large files this costs memory in proportion to the file, and nothing happens until every byte has arrived. I want a column file to be read as its bytes come, in one pass, with the points going into the point store that can spill beyond memory. I also want a count of rows read so far for a progress line. The rules, refusals and results must stay exactly those of the current whole-text reader.

Right now ReadColumnFile takes a string_view of the whole file. It cuts it with LinesOf into a vector of line views. The first pass looks only as far as the first data row, to choose the separator outside quoted cells and then the header above it. The second pass feeds every record from the header on to one record reader. Rows keep their values until the end, where the point-number column is judged. The result is a ColumnData holding x and y vectors next to the facts (names, header_line, columns, skipped counts). So the text, the line index and the values are all held at once.

For a streaming reader I'd split ColumnData. The facts become their own struct, ColumnFacts. ColumnData then becomes ColumnFacts plus x and y, so ReadColumnFile's callers keep compiling. SkippedText only reads counts, so it can take ColumnFacts and serve both kinds of result. The new result pairs the facts with a PointStore holding fields X and F(X), or X alone with x_only.

The reader is a class with Take(bytes), RowsRead() and Finish(). Its state sits behind a unique_ptr so the header needn't expose libcsv. I considered reusing the two-pass shape over a growing buffer, but that keeps the whole text again. Instead, the lines up to the first data row are buffered, since the separator and header are found among them. Every later line is read as it arrives.

The hard case is the point-number column, which is judged only at the end. Where it may stand first, each row keeps three values and both readings (X first, or X after the point numbers) are tallied as rows come, so the end can pick one without a second pass.

Other edge cases:
- A quoted cell may run over lines, so quoted lines must still go through libcsv. Unquoted lines can be split at the separator without copying, and that split must match what libcsv plus trimming gives.
- max_points must refuse at the first line too many. After a refusal, Take returns false and Finish reports why.

Cell parsing also changes. ReadColumnNumber now scans without allocating and calls ConvertReal directly.

Tests should feed the same files to ReadColumnFile and to the new reader, in chunks split at every byte offset and across CRLF. They should check identical points, facts and refusals, including the quoted multi-line and point-number cases.